The backup command always copies the base directory's folders as they are. When the register is kept on a database server, that is wrong: the copy should include only the files that stay on the workstation, with the register itself added by the server side. Otherwise a server-mode backup is incomplete or misleading.

Right now runBackupCommand takes the arguments, the working directory and today's date. It calls backup::makeBackup or backup::makeBackupIfDue, and both always copy the fixed copiedFolders() set. The only filter is copiedName. Nothing lets a caller say what goes into the copy. A server-mode register needs three things the command cannot ask for: which folders to copy, a filter that drops the files the server holds, and a hook that writes the register into the copy folder while it is being built.

My plan is to give the backup layer a Source description and have this command take one as a parameter, defaulting to {}. Passing it straight through to makeBackup and makeBackupIfDue keeps the --if-due handling, the argument checks and the printed messages the same. The plain command in main still calls it without a source, so local and network modes behave exactly as before. The server path can build its own Source and reuse this command instead of repeating it. Tests should check two things. First, the default Source still copies the same folders. Second, a supplied keep filter and addRegister both show up in the result, and --if-due still prints the existing-copy message when no copy is due.